The shared helper that flushes a file system to disk opens its descriptor only when it is called, after the data has already been written. If another program's flush sees a failed writeback of that data first, our flush can miss it. The publisher carries its own private workaround for this. I want the shared helpers to offer a flush whose descriptor is opened before the writes, so the publisher can drop its copy and use the same uniform error.

Today flushFileSystemToDisk opens the path read-only, calls syncfs, closes the descriptor and throws the uniform error on failure. Because it opens at flush time, a writeback error reported earlier to another descriptor may not show up here. The publisher gets around this with its own TOutputFileSystem class, which opens the output folder up front and reports failures through a QString. I'll move that idea into the shared helpers as a non-copyable class. Its constructor opens the descriptor and, if the open fails, records errno instead of throwing, so the object can still be a member that is built before the writes. flush() then throws the uniform error for either the saved open error or the syncfs failure. The destructor closes the descriptor if it is open. flushFileSystemToDisk becomes a temporary of that class followed by flush(), which keeps its behaviour.

In the publisher, the member switches to the shared class. A small flushOutput catches std::exception and puts "cannot flush the chunk files: %1" into m_Error. The header needs the class declaration, and the publisher needs the include. Tests should check that a path which cannot be opened throws only when flush() is called, not at construction, and that a successful flush does not throw.